The top harmonic, 4, is written as a bare literal in many places: the start values for max_order and n_max, the harmonic-indexed arrays, the control arrays and their bounds check, and the loops over them. They can drift apart unnoticed. Tie them all to one definition so they always agree.

In set_start_values, max_order and n_max start at Int16(4), and set_coordinate_systems rescales campus_a(i) and campus_b(i) for i from 0 through 4. That 4 has to match the upper bound of the FixedArray declarations for ex_a, ex_b, sim_a and sim_b. It also has to match the size-5 control arrays and the `i > 4` check in ControlArray. Nothing enforces the match. If one of these changes alone, a loop over-runs into a subscript fault, or the start values disagree with the arrays. I am defining highest_harmonic once in the state header and using it in all of these places. Here that means max_order, n_max and the `<= highest_harmonic` loop bound.

The bounds stay inclusive: 0 through highest_harmonic, with highest_harmonic + 1 elements in the control arrays. I also need to update reset_trial_terms, the wave_value signature, the term counts passed by get_ex, get_curve and get_sqr, and the elements helper. A test should check that the start value of max_order equals the arrays' upper bound. It should also check that campus_a(highest_harmonic) exists while index highest_harmonic + 1 raises subscript_out_of_range.